The game-screen tests compare shared program state against bare numbers. They check GameState against 0, 1 and 2, ExitCode against 0, 1 and 99, and TargetDirection against 1. They index Settings[11] and Fonts[5] directly. The rest of the code is moving to named states and shared headers, so these magic numbers now hide intent and will silently drift if the values change. I want the tests to say what they mean, for example "title screen", "pause menu open", "still playing" or "master volume", while every scenario keeps checking exactly the same behaviour.

Right now this test file pulls in the settings panel header and the game fixture and gets everything else through them. Its checks are written with literal values. It waits for `GameState == 2` after Escape. It treats `ExitCode == 1` as the game finishing, `ExitCode != 0` as the game having ended, and assigns `ExitCode = 99` to force a quit in the random-input run. It picks the target text by `TargetDirection == 1`, expects the banner handle to be `Fonts[5]`, and asserts that `Settings[11]` stays 62 after a press on the settings panel. A reader has to already know which number means what.

The fixture and the game screen code are already switching to named constants from shared headers: kTitleScreen, kGameRunning, kStillPlaying, kWordEarned, kSlowSystemSetting, kMasterVolumeSetting, and so on. They include shared/program_state.h, shared/assets.h, shared/frame_state.h and shared/surface.h instead of the old main/ and services/ paths. This test file should follow, so the same meaning is spelled the same way everywhere. I will include the shared headers it needs directly rather than rely on the fixture pulling them in. That is assets, frame_state, program_state, settings and surface, since the names I use live there. Leaning on transitive includes would break the next time the fixture trims its own list.

The mapping has to be exact. Otherwise a test silently starts checking something else.

- GameState 0 becomes kTitleScreen, 1 becomes kGameRunning, and 2 becomes kPauseMenuOpen.
- ExitCode 0 becomes kStillPlaying, and 1 becomes kGameFinished. The 99 written by the random-input test becomes kGameQuit. That one matters because PlayGame presumably treats it as the quit path, and the test's closing check that ScoresList grows once per game still depends on that behaviour.
- TargetDirection 1 becomes kMoreThan, Fonts[5] becomes Fonts[kBannerFont], and Settings[11] becomes Settings[kMasterVolumeSetting].

The fixture already sets Settings[kMasterVolumeSetting] to 100 at open, so the same name on both sides is reassuring. I still need to check in the headers that each constant really has the old numeric value, especially kGameQuit against 99 and kBannerFont against 5.

I considered a local enum or a few constexpr aliases at the top of this file. That would duplicate the definitions and could disagree with the real ones, which is exactly the drift I want to avoid. Using the shared names means a renumbering in program_state.h moves the tests with it.

Several spots deserve care. TargetDirection's other value is only reached through the ternary's else branch, so naming the "more" case is enough. In RandomInputKeepsEveryTileRule, `GameState = kGameRunning` at the bottom of the loop resets state between games, and it must stay the running value so PlayGame starts a fresh game. Comparisons elsewhere that are not state codes stay numeric on purpose. These include BoardTile values, CountEffect counts, banner colour channels, and DraggedTile bounds against kRackTiles.

No new test is needed. Every existing scenario should pass unchanged, and that is the check that the names map to the same numbers. The pause-menu quit, the game-over banner font capture, the settings-panel press isolation and the hundred-thousand-poll random run cover each renamed value except kMoreThan and kGameFinished, which the QI target text and the bonus-and-end record cover. If any constant were off by one, the Until waiting for kPauseMenuOpen would hang, or the banner and volume assertions would fail.